The source is laid out unevenly. Some initializer lists and long calls are wrapped by hand at a narrow width, and others are not. One example is the diagnostics row labels table. I want these reflowed into a single consistent formatter style with a wider line limit. Behaviour must not change, and diffs should stop fighting over whitespace.

DiagnosticsRows builds a fixed array of sixteen label strings for the diagnostics rows. Right now that table is aligned by hand into four columns across four lines. Other files do the same: test tables, the header bytes in Receive, and the duration_cast and Send/Receive calls in LinkThread. All of them are wrapped at a narrower width than the rest of the code uses. I'll rerun the formatter with the wider column limit instead of hand-tuning each spot, because hand alignment is exactly what drifts. The labels initializer then fills wider rows, eight entries to a line.

The order and contents of the labels must stay identical. That includes the empty string between "IP Sonar" and "Ext Trigger", because rows[r].Label is indexed by position. No logic changes anywhere. The existing test that compares the label list and Values(state) against fixed QStringLists already pins this down. I only need to confirm it still passes and that the reformatted expected lists keep the same entries in the same order.